The screenshot tour walks through the program's windows and dialogs and saves a picture of each. It does not yet cover the new communication log window. The documentation therefore has no picture of that window, and nothing would catch it if the window broke in the tour's setting. I want the tour to capture the log in two views. The first is a detail upload against the simulator while the controller goes quiet for a moment, so that time-outs, resends and a late reply appear. The second is the same log filtered to its problem lines. The tour's file count should still check out.

The tour is a state machine. Each tick, Step switches on stage_ and calls a stage function such as ComSelection. A stage returns false until it is finished, and settle_ counts ticks so a page can settle before it is drawn. At the end, main checks that the number of saved files matches 4 + kTabs4.size() + 1 + kDetailVisits.size() + extraFiles. extraFiles is 12 or 16, depending on whether the controller type is 2. Any new pictures have to be added to that sum, or the run fails.

I don't want to renumber every existing case to fit the log in, so I'll add a sub-machine. Step checks for one chosen stage, kStageCommLog = 4, and while a separate counter, commLogStage_, has not gone past its last step, it hands the tick to CommLogStep. Once that counter passes kCommLogDone, the normal switch for stage 4 runs unchanged. The choice of stage matters. It has to come after the tabs and before any stage leaves an unsaved edit in a field, because the detail upload the log watches would overwrite that edit. I'll record that reasoning next to the constant. It's probably worth checking that whatever stage 4 currently does really fits that description.

Here are the sub-steps. Step 0 waits until no message box is up, the page has settled, ctx.trx.currentOp is OP_IDLE and nothing is in flight. It then clears program_.Log() so the picture holds only this upload, and opens the window through program_.OpenCommLog(). It starts CTrxData(ctx).Run(OP_DETAIL_UPLOAD, 1, 0) and sends SIGSTOP to the simulator. A QTimer::singleShot sends SIGCONT after kSilenceMs (1800 ms). The timer lambda captures the pid by value, so it does not depend on the Tour object.

Step 1 waits until the operation is idle, nothing is in flight, ctx.trx.late.holding is clear and no message is up. Only then does it refresh the window and save comm-log.png. Waiting on late.holding matters: a reply that arrives after a time-out is held and then dropped, and the picture should show that outcome rather than a row still pending. Step 2 filters the view with ShowProblems(LineProblem::kAnyProblem). Step 3 waits for the page to settle, saves comm-log-problems.png and closes the window. Every step that advances resets settle_.

There are edge cases. If simPid_ is not positive, or kill fails, there is no silence. The upload just succeeds and the pictures are less interesting, but the file count still holds. If the silence lasts long enough that the upload gives up, a message box may appear. Step 1 then waits on MessageUp(), and I need to check how the tour dismisses unexpected messages. I should also confirm that 1800 ms produces at least one time-out and resend for the engine's time-out values without exhausting the retries. Clearing the log in step 0 assumes the window's model copes with a ring that was cleared under it. The window is opened after the clear, so Refresh is called on the emptied log.

Other pieces have to exist for this to work. QtProgram must own a LineLog, hook it into ctx_.lineLog and provide Log() and OpenCommLog(). CommLogWindow needs Refresh, ShowProblems and close. The includes need link/CTrxData.h. The comment over extraFiles should mention the log "twice", and the sum gets + 2 for both controller types.

A run should confirm three things. The two new files exist. The total still equals the expected count for both controller types. The first picture shows time-out and resend rows plus a late reply that was dropped, and the second shows only lines with problems.